The cheque form has three gaps. Typing a third digit into the instalment count is dropped without any message. The back-of-cheque text gives no hint of how many characters are still free. Page Up and Page Down still move the current field while the alphanumeric keyboard is open, even though the typing belongs to the field that keyboard was opened for. The operator should see an error when the count is full, see how many back-text characters remain, and be unable to page while any keyboard is open.

Today FormKeyPress hands every key to entry::typeChar, which refuses a character once the field is full and returns false, so the key just disappears. For ttParcela I will first ask entry::fieldFull whether the key would overflow, taking boSubstitui into account, and if so raise erro with "ParcelaMax". That way a fresh count typed after a selection replaces the old one without any message. In the key-down handler, the page keys check only panValor and panNumerico, so panKeyBoard1 is missed. I will move that check into a keyboardOpen() helper that covers all three panels, so the rule lives in one place.

For the back text I will add mostraVersoResta, which fills lblVersoResta with entry::kVersoMaximo minus the length of lblNmVerso. It runs from setWorkingText when the current field is ttVerso. It also has to run at form creation, in LimpaCampos, and on cancel, because cancel restores stVersoAnt. Tests should cover: text cut at the maximum with ": 0" shown, backspace bringing the count back up, a third instalment digit keeping "12" and raising one error, and PageDown leaving ttVerso unchanged while the keyboard is open.